Loading a scene costs memory for the size limit rather than for the scene: even a tiny scene file makes the loader reserve a buffer as large as the biggest allowed scene. Loading should use memory in proportion to the file actually read. It should still refuse an oversized file, or a device that never ends, as soon as the limit is passed, and it should still report read failures. The out-of-range frame-rate error for image sequences and generated sources also states its upper bound as a fixed number instead of the real maximum. It should report the same bound the composition check uses.

Today `LoadScene` opens the file and builds a string of `kMaxSceneFileBytes + 1` zero bytes before reading anything. It does one `in.read` into that buffer, checks `in.bad()`, then shrinks the string to `in.gcount()`. If more than `kMaxSceneFileBytes` bytes came back, it throws "the scene file is larger than … MiB". The "one byte past the limit" idea is sound, since it catches endless devices without parsing them. The cost is that every load, even of a few hundred bytes, first allocates and zero-fills the full limit. That is the waste I want gone.

I'll move the reading into a small helper in an anonymous namespace that reads in 64 KiB chunks. Each pass grows the string by at most one chunk, and never past `kMaxSceneFileBytes + 1`. It reads into the new tail, then trims back to what `gcount()` reports. It throws the same "cannot read" error if the stream goes bad, and stops once the stream fails, which here means end of file. The loop runs while the size is at most the limit, so it stops by itself one byte past it. The existing size check then throws the same message as before. I considered seeking to the end to get the file size and reading it in one go, but that fails for pipes and endless devices, which the comment explicitly cares about. Chunked reading keeps one code path for every kind of input. `LoadScene` shrinks to a call into the helper, and the open-failure handling stays as it is.

The boundaries need care. For an empty file, the first read returns nothing, hits end of file, and the loop breaks with an empty string, the same as before. For a file of exactly `kMaxSceneFileBytes`, the chunks fill it to the limit. The next pass asks for one byte, gets none, breaks, and the file is accepted. For a file one byte longer, the last pass fills it to limit + 1, the loop condition stops, and the size check throws. The bad-stream check runs after trimming, so a partial read never leaves junk bytes in the text. String growth may over-allocate geometrically, but that still tracks the file's own size, not the limit.

Separately, the frame-rate check is written three times. The composition version builds its message from `Node::Text(kMaxFrameRate)`. The copies in the sequence and generated branches of `ParseSource` compare against `kMaxFrameRate` but print a literal "999". If the constant ever changes, those messages would be wrong. I'll pull the range check into one function that takes the node, fails with the composition's wording, and returns the value.

`ParseComposition` and both source branches will call that function. The sources still fall back to `comp.frame_rate` when they have no `frame_rate` member. The composition keeps its extra check that `frame_rate * 100` doesn't round to zero. I leave that check out of the shared function on purpose, because it concerns the host's time scale for the composition, and sources never had it. Whether a source should have it is a separate question.

Tests should pin down the reading limits: an empty scene file, one of exactly the limit (no size error), and one a byte over (refused with the "larger than" message). A scene spread across several chunks must parse identically, which catches any off-by-one when stitching chunks together. For frame rates, a sequence or generated source with `frame_rate` of 0 and one above `kMaxFrameRate` should fail on that member, with a message whose bound matches the composition's error text.